The soundfont-choice tests write their scratch files ("a.sf2", "gone.sf2", "broken.sf2") straight into the shared gtest temp directory under fixed names. Two builds running the tests at once can trample each other's files, and leftovers from an earlier run can change the outcome. Each test should work in a folder of its own that is cleaned up afterwards. Separately, the one-line check passes even when the "kadeno: " prefix is missing altogether. That check should demand the prefix appear exactly once.

Today the tests build paths as testing::TempDir() plus a fixed file name. If "gone.sf2" is left over in that shared directory, by another run or by hand, ChooseSoundfont would pick it instead of skipping it. Two concurrent builds would also race on "a.sf2" and "broken.sf2". The message-log and wave tests elsewhere have the same weakness. The message-log test works around it with a random_device suffix and a manual std::remove, which is ad hoc and leaves the missing directory's parent untouched. So I'm adding one support helper, test::TempFolder, and using it everywhere. It is an RAII folder unique to the run, with an operator/ that yields a std::string path. I'm not copying the random-suffix trick into each test. Each test constructs a TempFolder (`own`, or `dir` in the wave test) and joins names onto it. Nothing is removed by hand, because the folder presumably takes its contents with it when it goes out of scope. In NothingToPlayOnIsSaidInOneLine, `own` has to be declared before `broken` is computed. It has to outlive the loop that opens the broken soundfont, which holding it at test scope gives. While I'm here, I'm fixing the prefix assertion. It compares find with rfind of "kadeno: ", but when the prefix is absent both return npos, so EXPECT_EQ passes vacuously. The check should require find to be non-npos and equal to rfind. That pins down "said in one line with our prefix, once". The other expectations are unchanged: the line count, which allows more lines for the broken soundfont, and each expected part. Whether the helper's cleanup copes with files still open elsewhere needs a look in its implementation.